Writing a run's log line has three problems. If the log path names a FIFO, the run hangs, and because this happens while the per-user lock is held, every other run of the same user hangs with it. Text that comes from file names is written raw, so an embedded escape sequence reaches the terminal and stray control bytes end up in the log. In a shared sticky folder, a link planted by another user is followed. Logging should skip any log that is not a regular file, skip such links, never block, and write control characters other than line breaks and tabs in escaped form.

Today the helper AppendLine is called only after AcquireGlobalMutex. It converts the path with detail::ToSlashes and rejects embedded NULs. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and writes the text unchanged plus "\r\n" in a single write. Opening a FIFO write-only with no reader blocks, and it blocks while the lock shared by every run of the user is held. If a reader does exist, the line goes into the FIFO. /dev/null is accepted. A symlink is followed wherever it points, whoever owns it. The text is never filtered, so a name containing ESC ... BEL is passed straight through.

I want the open moved ahead of the lock, so the one step that can stall on a path someone else named never holds up other runs. I also want it to accept only regular files and to refuse a link owned by another user in a sticky folder. The open should go through platform::fileio::OpenForAppend, since the ini writer probably needs the same kind of refusal. I still need to check what that function does for non-regular files and for links, and with what mode it creates a new file. A small OpenLogFile wrapper can skip an empty name. IsLogFileWritable can reuse it, so tests and callers can ask the same question the logger asks without writing anything.

I considered another option: keep the open under the lock and add O_NONBLOCK. That only handles the FIFO-without-reader case. A FIFO with a reader, a character device, or a slow share would still be written to or waited on, so checking the file type and opening before the lock is the better fit. For escaping, the line is built once with EscapeControlCharacters(text, ControlCharacters::KeepLineLayout). The same escaped string goes to the log and to stderr, so the terminal never sees the raw bytes. CR, LF and tab are kept, because callers legitimately write multi-line messages. Everything else, such as 0x1b and 0x07, becomes a literal \x escape. I need to confirm how the shown-box path uses the text and whether it should get the escaped form too.

On edge cases: /dev/null has to be refused too, since it is a character device and not a regular file. A FIFO that does have a reader must receive nothing. A path that does not exist yet must still be created as a regular file. An empty logFile opens nothing but still prints to stderr. The fcntl and unistd includes and cerrno leave the implementation file once AppendLine is gone.

The tests pin this down. One test writes a line containing CRLF, a tab and an OSC sequence. Stderr must show the escaped text followed by "\n", and the log must show the same text followed by "\r\n". A second test makes two FIFOs, one with a non-blocking reader held open, and runs LogMessage in a child with alarm(5). For each FIFO and for /dev/null, the call must return and IsLogFileWritable must be false. The reader must then read nothing, and a fresh new.log must be reported writable and exist as a regular file. A third test runs only as root with a "nobody" account. It plants a link to a fake passwd file in a 01777 folder, chowns the link to nobody, and checks that logging leaves the target untouched.

These tests need fcntl.h, pwd.h, sys/stat.h, <filesystem> and the fileio header for UniqueFd. Program-level tests elsewhere cover the same FIFO behaviour through the full run, including the "Unable to write the log file" message on stderr.